The batch-export log helpers turn their failure reasons into finished text on their own, using the program's global language setting rather than the language of the window that shows the warning. A warning about an unreadable or unwritable batch log can therefore mix languages, or follow a setting other than the one the overview window uses. The helpers should return the reason itself, so the caller decides the wording in the window's language. The caller then warns only when there is a real reason, just as it does now. A log that is simply missing still counts as empty and gives no warning.

Today `precti` reads a log file through `prectiSoubor` and reports failure through two out-parameters. One is a QString already rendered with `slovy(texty::verze())`, and the other is a bool saying whether the file was simply missing. `nactiLog` and `zapisDoLogu` both pass that string on through their own `QString *chyba`. `zapisDoLogu` also formats the safe-save failure with `texty::verze()`. So the text is fixed in the global language before the overview window ever sees it. In `exportujDavku` the window tests `chyba.isEmpty()` and splices the string into its own localized message, which is where the languages can differ.

Rather than threading a `Verze` argument down into these helpers, as other listing functions in this change now take one, I hand back the `Duvod` itself. The reason object already knows whether the file is missing through `chybi()`. That lets `precti` drop the separate bool and take a single `Duvod *`. `nactiLog` keeps its rule: it writes the reason only when the read failed for something other than absence, and only if the caller passed a pointer. `zapisDoLogu` still refuses to overwrite a log it cannot read, but a missing log is fine to create. On a failed save it stores `v.duvod` directly. `proverRadky` only needs to know whether reading worked, so it just declares a throwaway `Duvod`.

The header needs `platform/duvod.h` and the new signatures. In `exportujDavku` the local becomes a `Duvod`, the check becomes `!chyba.prazdny()`, and both warnings render with `chyba.slovy(verzeOkna(this))`. One thing to confirm is that a default-constructed `Duvod` really reports `prazdny()`. Otherwise every export would warn about the log. The same object is reused for `zapisDoLogu` after `nactiLog`. That is harmless because `zapisDoLogu` only matters when it returns false, and then it has set the reason. Still, the reuse needs a look so that no stale read error leaks into the write message.

Tests should pin down four cases. A missing log gives an empty key set and leaves the reason empty. An unreadable log, such as a directory at that path, fills the reason and does not report it as missing. `zapisDoLogu` returns false without writing over an unreadable log. And it creates the file when the log is absent.